A head seen in profile gives no hint of which way the face points or which way is up, because nothing sticks out of the round skull. The head should carry a nose that juts out on the face side and a chin that sits below and forward. Both must follow the head's own orientation, whether the neck is turned left or right or the whole body lies face down or face up.

Right now the head is built from capsules around the "head" frame, and the first of them is the skull, with a radius of about 6.7. Whether the figure draws a separate nose part or any jaw capsules that reach past that skull probably still needs a look. Either way, a silhouette of the head is nearly symmetric, so its facing can't be read. What I want is a nose part and jaw capsules on the head, placed in the head frame's local coordinates so they turn with it. The face is local +z and up is local +y.

The test should check exactly that, using the solved frame instead of world axes. I take the head frame from f.frames["head"] and map local z and y to get the face and up directions, with chinward being face minus up, normalized. For a named part I measure how far its capsules reach along a direction, counting each endpoint's offset from the head centre plus its radius. The nose has to reach more than one unit past the skull radius toward the face. Its farthest extent away from the face must stay below -4, which means every point of it is on the face side. For the chin I skip the head's first capsule, since that is the skull, and require the jaw capsules to reach at least 0.5 past the skull radius in the chinward direction.

The cases should cover the neutral pose, neck yaw of 60 degrees each way, a body pitched 90 degrees face down with the neck at -30, and a body at -90 with the head tipped back by -40. Those are the orientations where a placement tied to world axes instead of the head frame would show up.